On the seller analysis screens (portfolio and credits), typing a seller's name changes the selection at every key. Each change starts a new load while the previous one may still be running on the shared queries, so two reads can overlap. Choices made mid-load should wait, and only the newest one should load once the current read finishes.

Picking the seller who is already shown should load again, so the user has a way back after a failed read (a salesperson's list holds only their own name). Some grid columns are also too narrow for their contents and should be widened.

FiltraCarteira and FiltraVendas start a read right away through startSellerRead or startRead. That read takes over the shared DM queries on a worker, shows an overlay and detaches the grids. currentTextChanged fires on every key typed into cmbVendedor, so a second starter can close and reopen qryCarteira while the first read still owns it. I'll have the base class track an m_reading flag, set in startRead and cleared in the completion step. A starter called while it is set stores itself as m_again and returns. The completion then runs whatever m_again holds, once.

Keeping only the latest call means intermediate keystrokes are dropped, and the final name is always read. I'd rather defer than cancel, because cancelling a worker in the middle of a query is messier. The same guard goes at the top of the credits screen's FiltraCreditos and FiltraVendas.

Picking the same seller again emits no text change, so I'll also hook activated. It reloads only if the text did not change since the last pick, which a counter comparison detects, so an ordinary pick still loads once.

Tests should cover three things. Three quick choices give exactly two server reads and end on the last seller's rows. No overlay is left and the grid stays bound. Re-picking after a server failure loads the data once the server is back.